Several single-statement `if` bodies in this file are written without braces. This includes the early returns in the buffer's `changed()` method and the deadline reset inside `runIsolated`'s read loop. The project style wants every conditional body braced, so that later edits cannot silently fall outside the condition. Behaviour must stay exactly the same.

The change-detection method returns false when `data_` is null, and again when `memcmp` finds `seen_` equal to the buffer. Both of these are unbraced single-line returns. In `runIsolated`, the idle-timeout check resets `deadline` when `options.idleTimeout` is set and `stage.changed()` reports a change. That body is an assignment wrapped across two lines with no braces, so its extent is easy to misread. Someone adding a log line under it would end up with that line running unconditionally. This is purely a style hazard: the current semantics are correct.

I'm only adding braces, with no reformatting or logic change. The `&&` short-circuit stays as it is, so `changed()` is still only called, and `seen_` only updated, when `idleTimeout` is on. No tests need to change. The existing tests should pass unchanged. A formatter or lint rule that enforces braces would probably catch other spots in the project, and those are worth a look separately.